The progress callback of the reporting parallel-for is first called only after the calling thread finishes a job. Callers that must do thread-bound work, such as GL calls, have nowhere to put it while the helper threads start. I want a report with zero done before any job runs on the calling thread. Its stop request should be honoured too.

Right now RunJobs takes an index from Next, runs the job, bumps Done and only then calls Progress. The first report therefore arrives after at least one job, and the caller has no hook at the very start. I am reordering the loop so it reports first, starting with done at 0. Then it fetches an index and returns true once the index reaches Count. Otherwise it runs the job, and the next turn reports Done plus one. If Progress returns false at any point, including that first call, Next is stored to Count and nothing further starts. The existing stop behaviour therefore covers a stop before any work.

The header comment for ZNJobProgress needs to say it is told before the first job with done 0. The test comment gets the same note. The test should pin that Told.front() is 0, alongside the existing checks: reports come only from the calling thread, stay sorted, and end at 5000.